Button states, sprites and style sheets can only be written at 1x today. Asking for --scale/--scales together with --states, --sprite or --css is refused, and so are batch "scales" above 1 with states. Users need 2x and 3x state pictures for high-density screens. Each finer picture should line up exactly with its 1x twin, so the CSS stays correct.

Right now kMaxStateScale is 1, and ScaleOf always returns 1. StateRenderer::Render takes a scale but can only draw at 1x. The render command and the batch runner both refuse state output with other scales. To lift that limit I raise kMaxStateScale to 3 and build each cached TaboraButton with its own scale. The focus ring width then comes from button.scale(). The catch is rounding. A ring or body drawn natively at 2x can land a pixel away from twice the 1x rectangle. If that happens, sprite offsets and image-set() sizes stop matching.

So a finer set has to take its rectangles from the 1x set, multiplied by the scale. Render gains an optional pointer to a 1x StateSet that has already been drawn. When a caller leaves it out, Render draws its own 1x set first. That way callers that already hold the 1x set don't draw it twice. Callers draw 1x first and use it for the checks and the page size, then loop over the scales. The --css path also needs a 1x output, because the style sheet's plain url() is the 1x picture. Tests should check that every 2x and 3x picture rect, and the set rect, is exactly k times the 1x one.